The SVG export code uses std::bit_cast from the <bit> header to reinterpret float bits. Some toolchains we build with, probably older libc++ such as LLVM 14, do not provide it, so these files fail to compile there. The export code needs to build on those toolchains while hashing and comparing coordinates exactly as before.

subpathDigest packs each pair of point coordinates into one uint64_t. It adds 0.0f to each float so that -0 becomes 0, reinterprets the result as uint32_t with std::bit_cast, and shifts the first value into the high 32 bits. The <bit> include is there only for that cast. ExportGeometry's neighbour and NumberText's writeReal depend on std::bit_cast in the same way, so the missing library feature breaks all three. The project core now has a bitCast header, which I will use everywhere in place of std::bit_cast. That gives one fix instead of a preprocessor guard around each call. NumberText also drops <charconv> and handles a library without floating-point from_chars separately.

In this header I swap <bit> for the core BitCast include and call easel::bitCast in the pair lambda. The result must stay bit-identical. A test should check that -0 and 0 give the same digest and that swapping h and v changes it.